When I hover an entry in the tree's right-click menu or the "追加" pop-up, its hint never shows in the status bar. Only the main menus and the window's own controls show hints there. Each pop-up entry should show its hint just as the matching main-menu entry does.

The add-feed, add-folder, copy, rename, delete and reset-flags hints are also typed out separately in the プロジェクトツリー menu and in both pop-ups. They must stay word-for-word identical, so that the same command always reads the same wherever it is offered.

Right now the menu table writes each hint as a literal string in every menu that offers the command. The プロジェクトツリー main menu, addMenu and treeMenu each carry their own copy of "プロジェクトツリーにフィードを追加します", "プロジェクトツリーにフォルダを追加します", "選択されているフィードの複写を作成します", and so on. The rename, delete and reset-flags hints appear in both the main menu and treeMenu. The three add-related hints appear in all three menus. Nothing ties these copies together. A wording fix in one place can silently leave the others behind, and the status bar would then show two different hints for the same command.

The wider problem is that pop-up hints do not reach the status bar at all. A QMenu is a window of its own. The QStatusTipEvent that Qt sends when an action is hovered stops at that window and never reaches TEditorForm::event, which is where the hint is currently written into StatusBar_Panel2. The fix belongs in the window. After buildBars creates the menus, it should install itself as an event filter on every child QMenu. It then handles StatusTip in eventFilter the same way event already does. Both paths should go through one small helper, so the leading space and the empty-tip case are handled identically. Once pop-up hints actually appear, it becomes visible whether they match the main menu. That is why I want the shared wording settled in this file at the same time.

In this file, I pull the six hints into named constants near the top, next to separator, with a short comment saying that three menus offer these tree commands. Each menu entry then refers to a constant. The Item fields look like plain `const char16_t *` (the entries are built from u"" literals), so `constexpr const char16_t *` constants should fit without touching Item or the text() helper.

I considered two alternatives. One is a lookup keyed by command. The other is building the pop-ups from the main-menu entries. Both break down because the entries are not really identical. The object names differ (N9, N9_Add, N9_Popup, Mn_ChannelCopy2/3), since the commands are looked up by those names. The mnemonics differ too: the feed entry is &R in the main menu but &C in the pop-ups, and the copy entry is "複写を作成(&O)" in the pop-ups but "フィードの複写を作成(&C)" in the main menu. Only the hint is truly shared, so only the hint becomes a constant. The labels stay literal.

The edge case to watch is that every constant must keep exactly the text it replaces, character for character, including 変更フラグ in the reset hint. Otherwise existing expectations about the hints would shift. The other menus and the tool button list keep their inline strings, because nothing else is repeated across menus there.

The test should drive the pop-up path. It sends a QStatusTipEvent with "選択されている項目を削除します" directly to the QMenu named PopupMenu_Tree, and checks that StatusBar_Panel2 then reads " 選択されている項目を削除します" with the leading space. It should keep the existing check that a tip sent to the tree view still lands in the same panel.